In the program-on-display tests, the settled-window-size check finds the main window again on every poll. While the window is still settling, the lookup can miss it, so the check returns the wrong size. The panels test also works out its expected size by hand. Callers should be able to wait on a window they already hold, and every test should compare against the same fitted size.

Right now settledWindowSize is a member function that takes only the expected size. Every 250 ms it calls mainWindows(0), and only when exactly one window comes back does it read that window's size through windowSize. If the lookup returns zero or several matches on some poll, that poll is wasted and the size stays where it was, possibly -1,-1. Each caller already holds the window ID it got from mainWindows(60000), so polling that ID directly is simpler and more reliable. The panels test even looks its window up with a "tone" title filter, which the unfiltered internal lookup doesn't use. I'll make the function static, since it no longer needs instance state, and give it the window ID.

Every caller then has to pass its window. The panels test should assert settledWindowSize(window, fittedWindowSize()) instead of calling fitWindowSize with hand-written numbers and ignoring the result. That probably lets it drop the app/WindowFit.h include. The tests should pin down that the held window reaches the fitted size within the 20-second limit.